The DirectSound backend and its driver header have drifted from the project's formatting style. The aggregate initializers for the driver table and for a new buffer record are hand-wrapped, with odd column padding. One long call in the buffer fill helper runs past the line limit. A trailing comment in the driver struct sits out of line with its neighbours. I want these files to match what the formatter produces, with no change in behaviour, so that later formatter runs produce no unrelated churn and real changes stay easy to review.

The backend file builds its DsDriver table, directSound, as a brace list of fourteen function pointers, starting with dsOpen and ending with dsSeconds. Someone wrapped it by hand into three ragged rows with uneven padding. The DsBuffer record created in audioCreateBuffer is also split across two lines, with a wide gap after nullptr, and it would fit on one. In fill, the first driver->fill call is too long for a single line. None of this affects what the code does. The problem is only that it is not what the formatter emits, so the next person who runs it picks up noise. I also see that the retry call inside the DS_BUFFER_LOST branch is just as long as the first call. Whether the formatter leaves it unbroken needs a look.

I am not touching logic or reordering anything. The positional order of the DsDriver initializer must stay exactly as it is, because it maps onto the struct's member order: openDevice, checkDevice, closeDevice, createBuffer, fill, restore, play, and so on. Reflowing must not move a single entry. The same applies to the DsBuffer fields: nullptr, empty samples, channels, rate, bits, false, DSBVOLUME_MAX.

The driver header needs the same treatment. The createBuffer declaration wraps at a different point, and the comment on restore gets aligned with the comment on play. There is nothing new to test. A clean build, plus a formatter check that reports no differences on these files, is the evidence I need.